A categorical encoder's label lookup is built lazily on first serve and cached in the encoder, so concurrent callers may wait on that build. It should instead be built when the model is made, and the holder test must stop covering the lazy-value case.

Today `CatEncoder` holds a `LazyValue serve_lookup` that `serve_level_lookup` fills on first use. Threads that call it while another thread is building the map wait for that build, and test-only switches exist to hold a thread inside the build and to count builds. I am replacing this with a `KeptLevelLookup` that is built from `levels` where the model is made. That removes the first-use build and the waiting, and the serve hooks and build counter go with them. Another file also drops its `util/lazy_value.h` include in favour of `util/process_value.h`.

This holder test file has a `TQ_HOLDER_CASE_lazy_value` case that plants a function returning `slot.get<Float32Array>` from a `tq::LazyValue`. It also includes `util/lazy_value.h` under that case or `TQ_HOLDER_ALLOWED`. Both go. If LazyValue has no remaining users, the header itself probably goes too, which still needs checking. Any build or test list that names the `lazy_value` case must drop it as well. The remaining cases, such as `per_thread`, should keep building and behaving as before.